Today a command-line PDF export is only written after the whole report has been recorded, then replayed from the stored pages. For large reports this delays the output and keeps every page in memory first. The PDF should be written while the report is being recorded, and the file must hold the same bytes as before. When the report later changes what pages already written show, the export must still come out right.

Right now ViewerJob::Run calls parser.ProcessReport(), and FinishReport then calls RunCommandLineExport. That call finishes the recording and replays the recorded pages into the export file. The export module now provides StreamCommandLineExport, which returns a PdfExportStream or null, and PdfExportStream::Streams decides which. The stream has to be made after the job has started and before the report is processed, so the job has to own it for the whole run. I am adding a std::unique_ptr<PdfExportStream> stream_ member and creating it in Run, just before ProcessReport, when exportMode is set. RunCommandLineExport now takes the stream and returns false when the pages already written no longer stand for the report. In that case nothing is written, so the job drops the stream, records the report again from its start and exports once more without a stream.

That re-record needs a RecordAgain helper, and it must not emit the report's messages a second time. I will silence OnMessage for its duration and restore it afterwards. The export request is now built in two places, so I am moving it into ExportRequest(). stream_ must be reset before escConverter and before cleanup, probably also on the error path, so the file is closed before the temp files are removed. Tests should check that the streamed PDF is byte-identical to one made after recording. They should also cover the fallback: a report that changes earlier pages still produces a correct file, and its messages appear only once.